When a FEN is given on the command line without quotes, the shell splits it into separate words. Today only the first word is taken as the FEN, and the later fields then look like stray or unexpected arguments. The tool should recognise an unquoted FEN and read all of its fields, so users do not have to remember to quote it.

Right now the header declares `parse_fen`, which reads the placement field and an optional side-to-move field from one string, plus `placement_of`. The CLI gets arguments already split into words, so an unquoted FEN arrives as several words. Nothing in the rules layer can say how many of those words belong together. I'm adding a declaration here, `fen_word_count`, taking a `std::vector<std::string>`, so the header needs `<vector>`. It counts the first word as the placement. The first word may already hold further fields if it was quoted. It then takes each following word that fits the next field in order: side to move, castling, en passant square, halfmove clock, fullmove number. No words gives 0.

I want this to be a shape check on each field rather than simply taking everything, so that a real trailing argument is still left alone and can be reported. Because the first word can already contain fields, the count has to start from how many fields that word holds. I also need to decide how fields beyond `parse_fen`'s side to move are treated.

The CLI side needs a helper that takes the FEN words and reports leftover words.

Tests should cover:
- a fully split FEN;
- a quoted FEN followed by an extra word;
- a partial FEN such as placement plus "b";
- a word that doesn't fit the field it would be, such as "x" in the castling slot, which should stop the count;
- an empty vector.